The device-settings tests do not build or run on Windows. They change the process time zone and the LC_ALL variable through POSIX calls that the Windows C runtime does not provide. One test also asks for a "C.UTF-8" locale, which MSVCRT does not have. The time-zone save-and-restore logic is written out by hand in the fixture, and a similar guard lives in another test file. We want these tests to build and pass on Windows as well as POSIX, with the same checks: clock read as local time, and clock writing that leaves the locale untouched.

Right now DeviceSettingsTest saves TZ in SetUp by reading it with std::getenv into an optional string. It then forces UTC with setenv and tzset, and TearDown reverses this with setenv or unsetenv. The locale test calls setenv on LC_ALL directly, then switches to "C.UTF-8", and afterwards calls unsetenv on LC_ALL. None of this compiles against the Windows C runtime, which has _putenv_s and _tzset instead. Even with those calls fixed, setlocale with "C.UTF-8" would return null there, so the ASSERT_NE would fail. The camera-time tests carry their own local TimeZoneGuard with the same POSIX calls.

I would rather not sprinkle #ifdefs through each test. I plan to move the guard into a shared test support header, support/environment.hpp, with a portable TimeZoneGuard and setEnvironment and unsetEnvironment helpers that hide the platform difference. The fixture then holds a std::optional<TimeZoneGuard>. SetUp emplaces it with "UTC" and TearDown resets it before AdapterTest::TearDown, so the zone is restored at the same point as today. The camera-time test file drops its private copy and uses the shared one. The guard has to keep the current semantics: restore the old TZ if one existed, otherwise unset it, and call the platform's tzset either way. The helpers probably need a look to confirm they behave the same on both platforms.

The locale test needs a locale that differs from the default and exists on each platform. I would add a kOtherLocale constant chosen by _WIN32. On Windows it is "German_Germany.1252", since MSVCRT has no UTF-8 locale. Elsewhere it stays "C.UTF-8". The test's purpose is unchanged: switch to a non-default locale, write the clock, and check that setlocale(LC_ALL, nullptr) still reports the same locale, so any reset inside the PTP string formatting would show up.

Some expectations in the camera-time test differ on Windows, in that other file. Windows ctime pads the day with a zero, so the ctime comparison only runs off Windows. CameraTimeValue(-1) renders as empty there, because that runtime converts no time before 1970 to local time. The fixture's checks stay the same: the clock is read as local time under UTC, the setting written through 0x1016 is unchanged, and exactly one "[warning] Unknown setting type" diagnostic is produced.